Reading or writing a map key gets slower the more often that key has been written. Every operation ever stored on the key is scanned, even though only one value, or a few concurrent ones, can show. The document can also grow through local edits past what a load accepts, so a saved file may fail to load. Reads and writes on a key should cost in proportion to the values that key shows. A local edit that would take the document beyond what a load accepts should fail with a TooLarge error and leave the open transaction rolled back, so that anything saved can be loaded again.

Today `ObjectState::keys` maps each key to one vector of every operation index on it, in Lamport order. Reads, and the predecessor lookup for a new put, walk that vector and filter with `visible`, which requires `hidden == 0` and a put or make action. A key written 40,000 times is scanned 40,000 deep on each access, although at most a handful of entries pass the filter. Separately, a load accepts at most kMaxRows operations, changes, successors and dependencies. Nothing stops local operations from crossing those bounds, so a save can produce bytes that a later load refuses.

For the first problem I keep two Lamport-ordered lists per key in a `KeyOps`: `all` for the save, which must still write every operation, and `shown` for reads and new writes. I cannot just drop hidden operations, because the save needs them. Filtering on demand is the very cost I want to remove. `place_in_object` inserts into `all`, and into `shown` when the operation is visible, searching from the end because new operations usually come last. `add_succ` removes an operation from `shown` when its `hidden` count goes from 0 to 1 and its action could show, using `visible_action`. `show` and `unshow` do nothing for sequence objects. After a load, `shown` is rebuilt once every successor is known. The undo paths still need a look: undoing an AddSucc that brings `hidden` back to 0 has to call `show`, and undoing an insert must leave both lists.

For the limits I count successor items and dependency items as `succ_items` and `dep_items`. They are kept up to date in `add_succ`, `record_change` and the load. `room_for_op` checks `loads_with` for one more stored operation and its predecessors. On the first operation of a change it also counts the change itself and `heads.size() + 1` dependencies, which covers the heads plus the actor's previous change. It also bounds the open transaction at kMaxRows. If anything would exceed a bound, it rolls back and returns TooLarge. Undo and rollback probably need to decrement `succ_items` too, which I have to check.

Tests should cover several things. Many writes to one key should leave exactly one shown value. Concurrent puts should all stay shown. A delete followed by a rollback should bring the value back. `shown` should match after a save and load round trip. A document pushed to the limit should refuse the next edit with the transaction rolled back.